Several sources in the student module, including the pop-up tests, the student editor test, the student editor form and the choice pop-up code, no longer match the project's formatting style. Some includes are out of alphabetical order. Many lines run past the column limit. Template heads, constructor initialisers and nested conditional expressions are laid out differently from one file to the next. Bring these files back into line with the configured formatter so a formatting check is clean and later reviews show only real edits. Nothing the tests or the forms do may change.

The pop-up test file includes "studentfixture.h" after the three "students/…" headers. An alphabetical sort puts it first, because "studentfixture" and "students/" share the prefix "student" and 'f' sorts before 's'. The file also has many over-long lines: the `days` list in `timeItems`, the last row of the `callerTable_data` table, the `old` computation and the `QTest::addRow` streams, the `newRow` streams in `dataAwareTargets_data` and `repeatedChoices_data`, the `StandIn` construction in `lookupGrowth`, and the `ChoicePopup *` initializer list in `screenshots`. The calls to `offer` in `dataAwareTargets` and `missingTarget` pack a two-level ternary onto one long line.

The other files have the same kind of drift. The student editor test has the same misplaced include, a `template <class T = QWidget>` head on its own line, and a hand-aligned `tabOrder` list. The editor form splits `named`'s template head and the `Teditstu_form` initialiser across lines, and its tab-order table and `setChangeable` list are hand-padded. The choice pop-up code has over-long signatures for `makeButton` and the `ChoicePopup` constructor, and an over-long `where` expression in `requireTarget`.

I could change the formatter settings to accept what is there. That would only move the inconsistency into every other file that already follows the settings, so I run the formatter over these files and accept its output as it stands. The result puts template heads and short constructor initialisers on one line with the signature. It breaks long stream chains before the first `<<` and packs them, and it aligns chained ternaries as one column of conditions and one of results. I don't hand-tune any of it. If I did, the next formatter run would undo my work and the churn would come back.

The main risk is changing meaning while moving tokens around. The nested ternaries passed to `offer` are only re-broken; the conditional operator is still right-associative, so the Course/Time/Target choice is the same. The `QTest::addRow` and `newRow` chains must keep their values in column order, because QTest maps each streamed value to a column by position. Reflowing keeps the order, but I will read those tables closely. Every string literal must stay byte-for-byte the same: the Chinese weekday names, the full-width colons in the time strings, and the `\uFF1A` escapes. Long literals such as the `Label16` hint text are moved to a new line and never split. Moving the fixture include is harmless only if these headers don't depend on each other's include order. That is probably true, but I will confirm it by building.

The change has to cover every affected file together: the pop-up tests, the student editor test, the editor form and the choice pop-up sources, plus any other files the formatter flags in the same run. A half-formatted tree would just move the noise around.

No new test is needed, since behaviour must not change. The proof is that the whole existing suite builds and passes with no edits to expectations, including `callerTable`, `dataAwareTargets`, `repeatedChoices`, `tabOrder` and `controls`. A check-only run of the formatter over these files should then report no differences.